Selecting shapes behaves slightly differently depending on where it starts. One path is a window command or click, the other is the end of a re-edit through Enter, Esc or a function key. Both should follow one rule in the editor: an empty set leaves the selection as Esc does, the select state is entered when needed, and a pending re-edit is put back first.

Today the editor has a private selectAfterReEdit that clears areaSelecting, sends Esc for an empty selection and otherwise calls select. DrawingWindow::select repeats this logic. It also enters the select state through startSelectMode when the mode does not show a selection. DrawingWindow::enterSelectMode and endReEdit call pressEsc, updateCommands and the ESC button directly. Two near-copies like this can drift apart. The window-side logic also cannot be reached from the editor, which is gaining pointer handling of its own.

I will move all of it into the editor as selectShapes, startSelection and endReEdit. They use sendKey, frame_.commandsChanged and frame_.setEscButtonDown, and the window just forwards to them. enterShape, drawEsc and functionSequence call selectShapes(figure.selection) in place of the old helper, and the helper and its declaration go away. An edge case to keep in mind: the re-edit paths call changeMode(ModeEvent::Select) first, so the startSelection branch should be skipped there, assuming showsSelection holds for that mode. Tests should pin down three things: an empty set acts as Esc, selecting from a drawing mode ends a pending re-edit before selecting, and finishing a re-edit reselects the same shapes as before.